A stream whose read or write operation itself uses another stream of the same buffer size gets corrupted data. A filter stream that reads from a source stream, or writes into a sink stream, is the typical case. While the outer stream is in the middle of filling or emptying its buffer, that buffer can look unused. The inner stream may then take it over and write its own data into it. Filters layered on top of other streams must work reliably: every byte should come through intact, whether it is read with single-character calls or block reads, or written the same two ways.

Streams hand buffers to one another. `idle_buffer` decides whether a stream's buffer holds nothing that stream still needs. For read data that means `unread == 0`; for a buffer being written, it means the buffer is not dirty or is entirely free. The trouble is that a stream calling its `io.read` or `io.write` is exactly in that state. `_sfilbuf` passes the whole buffer to `io.read` before anything is in it. `sread_blok` sets `SF_RDATA` and resets `cursor` before its fill loop. In `swrite_blok`, the direct write comes right after `sflush`, so the buffer is empty even though the remainder is later copied into `s->buffer`. If the operation is a filter that calls `sgetc` or `sputc` on an inner stream, and that inner stream needs a buffer, the outer buffer qualifies as idle. The inner stream can then take it in the middle of the operation.

Adding a per-stream flag is one option, but it would have to be set and cleared on every exit path, including the early error returns in these functions. Filters can also nest more than one level deep. I prefer a scoped RAII guard that pushes the stream onto a chain of streams currently busy with I/O, innermost first, and pops it in its destructor. `idle_buffer` then refuses any stream found on that chain. The guard goes around the `write_all` in `sflush`, the `io.read` in `_sfilbuf`, the fill loop in `sread_blok`, and the tail of `swrite_blok` from the direct write through the memcpy. The chain's head is a single static variable, which assumes single-threaded use. That probably matches how the buffer sharing works already, but it still needs a look.

In `sflush`, the guard should end before `cursor` and `room` are reset, because from that point the buffer really is idle again. Nothing else about the buffer-sharing rules should change.

The test builds a remote stream whose read and write callbacks go through a second stream opened on a device, XORing each byte. For reading, it mixes `sgetc`, an `sread_blok` larger than a buffer, and `sgetc` until end of file, then compares every byte. For writing, it mixes `sputc` with two large `swrite_blok` calls so that both direct writes and flushes happen. Both streams must close cleanly, and the sink must hold exactly the transformed data.